Loading a Level 2 SBML model whose species references carry an id fails with an error claiming the stoichiometry is not a constant. Level 2 has no constant attribute on species references, so a plain fixed stoichiometry should be accepted and the model should load and simulate correctly.

In ReactionRate, when I sum the net stoichiometry of a species, I reject any reference that has stoichiometry math. I also reject a reference that has an id if that id is the target of a rule or if `getConstant()` returns false. In Level 2 the constant attribute does not exist, and libSBML probably reports false for it. So any Level 2 speciesReference with an id, like `sx` in a simple reaction, gets rejected as non-constant even though its stoichiometry is fixed. The rule check is the real signal of variable stoichiometry in Level 2, so I keep it for any level with an id set. I trust `getConstant()` only when `m_.getLevel() >= 3`, and then whether or not the reference has an id.

The test needs a real Level 2 document. The snippet helper wraps bodies in its own header, so the test loop should write the body directly when it already starts with `<?xml`. The test should pin down that a Level 2 reactant with an id and stoichiometry 2 loads. It should also check that x then changes at twice the reaction rate while y changes at the plain rate.